The variable table tests have grown into overlapping cases. Name folding, the longest name, removal and table growth are spread across two tests that each rebuild a similar table. The trace helper takes an optional pointer that defaults to the fixture's table. Some checks repeat what another test already covers, such as finding a loaded variable by folded name. I want the file tighter: one story per test, and every trace naming the table it prints. The behaviour under test must still be pinned down: folding, removal order, unchanged state after failures, growth by twenty and clearing.

Today the file opens with one test for names, folding, 15- versus 16-character names, growth from 20 to 40 entries and clearing. A second test covers removal moving the last entry in and failed calls leaving the table untouched. Both start by adding a handful of names and tracing the result, so the setup is paid twice. The trace helper takes a `const VariableTable*` that falls back to the fixture's `table` when null. A bare `trace()` therefore hides which table is printed, and the loaded-table cases have to write `trace(&*loaded)`.

I'll merge the first two tests into one that adds a to d, stores 12 in a, and re-adds "A" to show the name is present: same index, value kept. It then adds a fifteen-character name as the longest name, stores texts in b and d, and removes "B". The trace then shows both folding and the last entry moving into the freed slot: the long name lands at index 1. Removing "d", now the last entry, and then failing to find "D" shows removal of the last entry plus folding in `find`, which replaces the separate "Lives" lookup. I'm dropping the 16-character `BadName` checks and the "live" prefix miss. That is a narrowing of coverage, and name-length rejection probably still deserves a look elsewhere before I settle on it.

The failure section has to keep its point: nothing changes on error. Setting index 3, one past the last entry after two removals, must fail with `NoSuchVariable` and leave the made text unread, so `slotsInUse` stays 1. A get at -1 must also fail. For the exhaustion case I need a text variable whose read needs a free slot. So I store `Value::Text(0)` into c first, which consumes the leftover "unused" text. Then I fill the string library and expect `StringLibraryExhausted` from the get. The trace after `reset` must still show c holding "unused", garbage 8 and heap 15. Overwriting c with a logic then moves garbage to 15, with the heap still at 15.

Growth and clearing go at the end of the same test. I fill to 20 entries with a literal instead of `kInitialCapacity`, add "extra", and check the stored table size of 40 × 32 + 20 bytes. That size already implies the capacity of 40, so the separate `capacity()` checks add nothing. Clearing must produce the same stored form as a fresh table, which covers every header field at once. The old two `setText` calls before the clear only existed to dirty the heap, and the merged test has already done that.

The trace helper becomes `trace(const VariableTable&)`, and every call names its table: `trace(table)` or `trace(*loaded)`. I'll also fold its text/logic/number branches into one expression. The text is still taken only when the value is text, so the "expect None" check stays meaningful. In the stored-form test, the extra `find("FLAG")` duplicates the folding now covered above, so it goes. In the token-cache test, the two `found` checks join into one comparison, "1/1 0/0", which keeps both outcomes in a single readable line.

Elsewhere only small things change. The heap test's inline comment moves above its line, and its expectation streams `i` so a failure names the iteration. The header comment is rewrapped to the wider line width, the trace helper loses its comment, and `add` gains one. The other test files are being tightened in the same spirit, with merged cache tests and a shared outcome helper, so these tests should read consistently with them.